The function that estimates a wave's decoded size accepts any nonzero sample rate. The mixer's converter refuses rates at 0x7FFFFFFF / 512 and above, so a file with such a rate is judged loadable and then fails to load. The judgement should reject exactly those rates, so that what it lets in is what the mixer actually loads.

LongitudDecodificada reads the fmt chunk and returns -1 when the header is unusable: n under 16, zero or more than 8 channels, a zero rate, zero bits or a zero block. A huge rate passes all of these checks. The mixer's converter rejects any rate from 0x7FFFFFFF / 512 upward, because its resampler's table would overflow. So a wave at such a rate gets a size estimate but never loads. The fuzz harness now requires that everything judged within 8 MB loads and everything else is refused, and this case breaks that.

I'll add a named constant next to TROZOS_MAXIMOS, with a comment giving the reason, and refuse hz at or above it with the other header checks. The comparison has to be >= rather than >, because the converter refuses from that value on. The fuzzer, fed a wave with a rate at or above the limit, should now see a refusal. A rate just under the limit still goes on to the usual size estimate.